The flat reference lists (insulation, curtains, packing) have their SQL statements written inside the struct that only describes how a list is shown and which table and columns it uses. Other list windows keep their statements elsewhere. The lists' SQL should live in one place shared by the window and the CSV exchange. The description should stay only a description.

Right now SimpleList carries both a description (table, caption, second column, forKind) and the SQL: listQuery, readQuery, and the insert, update and delete builders, plus the ListColumn and ReadColumn enums that name result positions. frmCLS and CsvSimpleLayout both call these through an m_list pointer. frmCLS also depends on the global Functions::CurrentKind and CurrentKey to pick which list and record it works on. Mixing statements into the descriptor means each caller reaches through it for SQL. In frmCLS1 the statements even sit as loose free functions.

I am moving the statements into a per-kind ReferenceListStore object. The store owns the entry, record, insert, update and delete statements and their column enums (EntryKey/EntryName, FlatName/FlatValue/FlatSecondValue). Because the store is built from the kind, SimpleList shrinks to its fields and forKind, and the header comment points readers to the store. Every user has to switch to it: frmCLS now takes the kind in its constructor, and CsvSimpleLayout holds an m_store. I still need to check the other users of the removed members. A test should confirm that CSV read and write and the window's edit path produce the same rows and statements for each of the three kinds, including a list without a second value.